When a page's own beforeunload handlers ask the user to stay, for example because input is not yet saved, the shell does not respect that question. On a reload or a shell-started navigation the leave question is simply let through, so the page's unsaved work is lost without a word. When the page leaves by its own link, form or script, the question is probably taken for the user closing the window. The page's objection on a navigation should be put to the user in a German confirmation box. Closing the window must keep behaving exactly as it does now.

Today `on_leave_question` knows only two things: whether the dialog is a navigation's (from `LeaveQuestionTie` or `before_its_request`) and the dialog's params. A navigation's question is answered "leave". One that no navigation announced calls `close_window`. The guard script always prevents unload unless its `navigating` flag is set. So by the time the dialog opens, the shell cannot tell the guard's own close question from one the page raised. On a navigation the page's objection is overridden. On the page's own navigation, which the tie does not mark, the objection probably ends up on the close path. The dialog params do not carry this difference, so the page has to tell the shell itself, before the browser asks.

The guard therefore wraps the page's beforeunload listeners and `onbeforeunload`. It reports over a new binding, `kPageAsksBindingName`, with "" (silent), "fragt" (asks) or "eigene" (asks, and the navigation is the page's own). In this header I declare `PageAsks` with `from_report` to parse that payload. I add a `LeaveAnswer` enum (none, leave, ask_user, close) and a pure `leave_answer(params, navigation, page)`. I keep the decision pure rather than buried in `on_leave_question`, so it can be tested as a table. `on_leave_question` then takes the `PageAsks` and an `ask_user` callback, which answers the dialog later from the user's choice in a box with `kPageQuestionCaption` and `kPageQuestionText`.

There are edge cases. The report arrives on the pipe before `Page.javascriptDialogOpening`, so the tie must not let a `Runtime.bindingCalled` in between break "right after the announcement". The stored report has to be taken with `std::exchange` so a stale one never answers a later dialog. A close must stay a close whatever the page reports. Elsewhere, the page window has to register the binding, add `ask_user_to_leave`, and resume a paused shell navigation after a close. Tests should pin these cases: reload silent → leave, reload asking → ask_user, own link with "eigene" → ask_user, close silent → close, close with the page asking → still close, and the binding report between announcement and question still counts as a navigation.